The surface trace tells scripted tests where the buttons of most editor dialogs are, but it says nothing about the cup editor. A test driving that editor cannot find its OK button, the "plus 1" button of the places list, or the list's first row on the screen. It also cannot tell how many places the cup has across all its sources. The trace should report these while the cup editor runs and show that the editor is absent otherwise. Then cup editing can be scripted and checked like the other editors.

Each dialog has a writer that WriteDialogWords calls in turn: team editor, player editor, person editor, continent editor. Each writer appends a keyword, then either "-" when its dialog is not the one shown, or screen coordinates and sometimes other values, such as the player editor's height. The continent editor writer, for example, gives the centres of OK and Cancel. No writer exists for CEditCupDlg, so the trace has nothing about the cup editor. I'll add a "cup-editor" word in the same style, placed just before the continent editor's.

When a CEditCupDlg is shown, I report three screen centres. They are the kOk button, kPlacesPlus, and the first visible row of the kPlaces list box, which I get from RowRect(TopRow()). I convert each with ClientToScreen. The list can be empty, so when Count() is zero I use an empty Rect and print -1,-1 rather than invent a position. After the coordinates I print TotalPlaces(), so a test can watch the count change. A fixed row 0 would break once the list scrolls, which is why I use TopRow. Casting the control to ListBox depends on kPlaces really being a list box. That is probably true, but it is worth confirming.

The test opens the editor on a nation's first cup and captures the trace line. It checks that line for the OK, "plus 1" and row-0 centres followed by a total of 0. It then clicks the first row and "plus 1", expects the fourth value after "cup-editor" to be 1, and after Escape expects " cup-editor -".